In the import sheet, a short window cuts off the bottom of the import form, including the preview, and there is no way to reach the hidden part. The form should scroll as a whole when the window is too short and still fill the page when the window is tall enough, so every field stays reachable.

Today ImportSheet builds the form as a plain QWidget parented to stack_ and adds it straight to the QStackedWidget. Nothing gives that page a way to scroll, so when the window is shorter than the form's content, the lower part, the preview among it, runs off the bottom. The conflict and result pages sit beside it in the same stack, but the complaint is about the form, so I'll leave them as they are.

My plan is to make the form unparented and hand it to the project's scrollingContent helper, with the object name "importFormScroll" and stack_ as parent. I'd rather use that shared helper than build a bare QScrollArea here, so scroll behaviour matches the rest of the UI. Its exact signature and resizing behaviour still need a check. The form has to fill the viewport in a tall window rather than sit at its minimum size. A test should find the "importFormScroll" area as the stack's page, check that the form is its child, and check that scrolling starts only below the form's minimum height.